When the reading view is hidden, for example while the browser is shown, the renderer moves its GL context off the view's window. The GL library then drops that window's buffers. Rebuilding them costs the reading screen's first frame some tens of milliseconds when the view comes back. A hidden view should keep its window for page uploads, and a page uploaded while hidden must still show once the view is visible again.

Right now GLBookRenderer::MakeContextCurrent makes the window's own surface current only when handle() exists and isExposed() is true. At any other time it goes through an offscreen surface, because textures belong to the context. The check was added because the main window re-creates its native windows when the browser first shows, so a hidden view's window could vanish under it. The trouble is that as soon as no context has the window current, the GL library throws away the window's buffers. Every hide therefore leads to a costly rebuild on the first frame back. I want to keep the window current once the window system has actually shown it, even while it is hidden. I still want to fall back to the offscreen surface before the first show and once Qt destroys the platform window.

Checking only handle() is not enough. A handle exists before the first expose, and a destroyed window must not be used. So I'll add a surfaceShown_ flag to the header. In event(), a PlatformSurface event clears it, since that means a new platform window or the present one about to go. An Expose that leaves the view exposed sets it, after QOpenGLWindow::event has handled the event. The header's comment on event() should mention the new role. The test should hide the panel and wait until the view is unexposed. It then delivers a page, checks that the current context's surface is the view, shows the panel again and checks the page's marker colour. Last, it calls destroy() and checks that the context's surface is no longer the view.